When the query form cannot read its saved query schemes, the failure passes without a word. The form simply offers no schemes, and the scheme menu can fail outright. Users should be told once that schemes are unavailable this time, and why. Every failure should still be recorded for support, and querying should keep working.

Right now InitQuery calls RefreshSchemes inside a try block. Any std::exception is caught and dropped, with a comment saying that a server without schemes just leaves the list empty. So nobody ever learns the reason. The scheme menu's ReloadSchemeData call has no guard at all. I want one handler that both places can call. It writes each failure to the alert log under a "QxQBE-Schemes" tag, and it shows a new message line, index 13, with the exception text appended. A member flag keeps the user from being told twice. RefreshSchemes clears that flag when it succeeds, so a later failure is reported again. Putting this in the form, rather than having each caller show its own message, keeps the wording and the once-only rule in one place.

The new line has to go at the end of kDefaultMessageLines, and the header comment's range becomes 0..13. Tests should check four things. A failing refresh logs the failure and shows message 13 with the reason. A second failure logs again but shows nothing. A successful refresh re-arms the message. The form still reaches BuildGridCatalogue after a failure.